The benchmark that compares one process snapshot against reading /proc afresh is not comparing like with like. The afresh reader reads stat and status for every process and stats every fd folder, kernel threads included. It never reads /proc/meminfo. The snapshot reads a different set of files. Because of this, the "snapshot beats fresh reads thanks to kept-open descriptors" claim does not isolate the effect of keeping descriptors open. The afresh baseline should read exactly the files the snapshot reads and skip what it skips, so the comparison measures only the cost of reopening.

Today bare_proc_reads opens /proc/stat, lists the pids, and then for each process opens stat and status, reads them into fixed buffers, and calls fstatat on the fd folder. It parses nothing. The header comment claims the snapshot comes out below these reads because it keeps descriptors open. That claim only holds if both sides touch the same files. As I understand the snapshot path, it also reads /proc/meminfo. It reads statm for process memory, and status only while swap is in use. It skips the memory file and the fd-folder size for kernel threads. So the baseline does both more and less work than the snapshot, and the gap partly reflects different work rather than the cost of reopening.

My plan is to mirror the snapshot's choices in the baseline with the smallest possible amount of parsing. Each iteration reads /proc/stat and then /proc/meminfo. I NUL-terminate the meminfo text, guarding against a negative or zero read by writing the terminator at 0, and pass it to platform::parse_swap_used_kb. That picks "status" when swap is in use and "statm" otherwise. Per process, I read stat into a buffer one byte short of its size and parse it with platform::parse_pid_stat. Only when parsing succeeds and kernel_thread() is false do I open the memory file and stat the fd folder. This means including proc_parse.h and <string_view>. I could instead have called the snapshot's own code, but then there would be nothing to compare against. I could also keep the old unconditional reads and just add meminfo, but kernel threads are many on a typical machine, and reading their files would inflate the baseline unfairly. So the rule is to parse only what decides which files are read.

On buffers, I want one buffer large enough for /proc/stat and meminfo, a smaller one for per-pid stat, and a third for the memory file. Enlarging the shared buffer to 8192 seems right. /proc/stat can be far larger on many-processor machines, but this baseline only reads once and discards the result, except for meminfo, which fits easily. The snapshot itself reads /proc/stat whole, so the baseline's single read of it may move fewer bytes on such machines. I accept that as a known limit of a timing baseline. A stat line that fails to parse, for example a process that exits between the listing and the open, simply skips the extra reads. That matches what the snapshot would do with such a process, and the directory is still closed afterwards. If openat fails, read gets -1 and fails harmlessly, which is the same behaviour as before.

The comments need rewriting too. The header should say the baseline reads the very same files, and the function comment should list them: /proc/stat, /proc/meminfo, the listing, and per process stat, statm or status, and the fd folder size, the last two not for kernel threads.

There is no unit test for a benchmark. What matters is that parse_pid_stat and kernel_thread() classify real stat lines correctly. The proc_parse tests cover that, including the kthreadd line and truncated input, so the baseline's decisions rest on tested code. I would still run the benchmark once to check that per_process stays positive and that the snapshot still comes out below the baseline as the comment claims.